The image picker on the Image+Audio=Video form only offers JPEG, BMP, GIF and PNG files. WebP and TIFF images cannot be picked from the dialog even though they are common still formats. The picker should list them too, and the Watermark form's picker should match.

Today the image field in TImageAudiotoVideoForm's constructor is made with AddPathField and a filter of *.jpeg *.jpg *.bmp *.gif *.png. A user with a .webp or .tif still has to switch the dialog to all files, or convert the image first. The same tool is also changing so that FFmpeg itself has to decode the image before a still video is planned. That replaces the MediaInfo width probe, which is what made me hesitant to widen the list before. Now an unreadable file is refused with "Cannot read the image file." and is not looped forever. So listing more extensions costs little.

I'm adding *.webp, *.tif and *.tiff to this filter. The watermark form gets the same list, so the two pickers stay identical. The longer string no longer fits the old wrapping, so the call is reflowed. There is no logic to test here beyond checking that the filter string is right. The decode refusal is covered by the CLI tests.